Two places build the expression language's single-quoted string literal, each with its own private helper: reading a dim value with quoting and the DIMOP command's STR output. Wanted: one shared routine in the text utilities, used by both, so that EVAL reads back exactly the original text.

Right now the dim value reader has an anonymous-namespace `quoted` that walks the characters and doubles each single quote. The DIMOP code keeps its own `quoted` in an anonymous namespace too, built on `str_replaceAll`. They should produce the same literal, but keeping two copies means they can drift apart. I'm moving the character-walking version into the text module as `str_quotedLiteral` and declaring it in the header next to `str_indexOf`. I'm choosing the loop over the replaceAll version because it is self-contained and copes with embedded NUL bytes when it takes a `std::string_view`. While I'm there, `str_indexOf` also switches to `string_view`. Both call sites then include the text header and call the shared routine.

A test should pin down five cases. The empty string gives two quotes. Plain text just gets wrapped. A lone quote inside is doubled. A string made only of quotes becomes six quote characters from two. A NUL byte in the middle must also survive, so the output length has to be checked.